The response and group-delay plots, for the lowpass and for the transformed filter, are built from the expanded P and E coefficients. For high-order filters, around order 39, these lose every digit near the band edge in extended precision, so the curves there are noise. The plots should follow the filter's real response.

Today transformed_response and transformed_group_delay take P and E and evaluate them with horner, through ratio_at and log_derivative. The lowpass group-delay plot also goes through group_delay_value on E and dE. The coefficients of a steep high-order filter are badly conditioned, so near the band edge the evaluation cancels to nothing. The gain code that uses wide arithmetic already avoids this with the product form over the stored poles and zeros. I want the same for plots. I will not widen the horner evaluation instead: the coefficients rounded to extended are already wrong, so more precision does not help. In this header I will declare filter_response(filter, s) and filter_group_delay(filter, w). The group delay becomes a sum of pole and zero terms, which has no derivative to cancel.

The edge case is a filter that keeps no roots, or keeps stale roots from an entry being recomputed. Those must fall back to the polynomials. The check poles_stored now requires that the roots give E(0) and P(0), where the coefficients are exact. The transformed functions change signature to take the TFilter, and their callers change to match. The lowpass plot keeps group_delay_value for when filter_group_delay is not finite. Tests should cover:
- An order-39 filter's magnitude near the edge against the wide-precision gain.
- The delay against a numerical derivative of the phase.
- Filters with coefficients only, which should give the old values.